When several targets of a session share one language (say 32 targets all asking for de-DE), each utterance's Translator request asks for that language once per target. Every entry in the answer is then forwarded, so the number of syntheses and captions grows with the size of the answer, not with the number of targets. A very large answer, such as 20,000 translations, turns one utterance into an enormous amount of speech and caption work. Each language should be requested once per utterance. Each target should speak and caption at most once per utterance, whatever the Translator returns.

Today `translateText` builds the URL by appending `&to=` plus the escaped subtag for every entry in `_targetLanguages`. Targets that share a primary subtag produce repeated `to=de` parameters; the existing URL test even expects `to=de&to=de` for de-DE and de-AT. `forwardTranslations` then walks the whole `translations` list and calls `forwardString` for every well-formed element. Nothing limits how many elements are forwarded or checks whether each one's `to` was requested. A malformed element calls `notUsable()` on the spot, so a long malformed answer logs once per element.

The root problem is that the work done is driven by the response, not by the request. I want a clear invariant: the request names each language once, and the response can produce at most one translation per language named. On the request side I reduce each target to `Translator::primarySubtag` and skip any subtag already requested. I keep the set as an ordered vector, `asked`, and hand it to `forwardTranslations`, so both sides agree on what was requested. That needs a new parameter and a matching declaration in the header. I also want to update the class comment, which currently says every target language goes in the request with no mention of repeats.

Matching is case-insensitive, because I believe the synthesis jobs compare languages that way. That should still get a look before I rely on it. So "DE", "de" and "de-DE" all count as one language, both when building the URL and when matching an answer's `to`. A linear search over `asked` is enough, since the list only holds distinct primary subtags and stays short. I considered deduplicating `_targetLanguages` when targets are added, but the list is per target. It is simpler to leave it as it is and dedupe only where the request is built.

When forwarding, the first well-formed translation for each requested language wins. Later ones for the same language, and any for a language not requested, are counted as ignored. Once every requested language has been answered, I stop walking and count the rest of the list as ignored without inspecting it, so a 20,000-element answer costs little. Malformed elements still mark the answer as not usable, but `notUsable()` now runs once after the loop instead of once per element. The ignored count goes out as a single debug line per answer. Malformed elements seen before the loop stops are not counted as ignored. With no targets at all, `asked` is empty, so every element counts as ignored.

The behaviour that stays the same: each accepted translation still gets a record from the pipeline, still adds to counters 0 and 2, and still goes through `forwardString` with the language string as the Translator returned it.

The tests should pin several things. In the URL case, de-DE, de-AT, fr-FR, DE and de should yield `from=en&to=de&to=fr`. In a job-level test, 32 de-DE synthesis targets get the stub's normal answer, and then a hostile answer of 20,000 entries mixing "fr", "DE" and "de". Every target should speak once, using the first de entry ("t1"), and the debug line should report 19999 ignored. An end-to-end daemon test should send two utterances to 32 de-DE targets and check for exactly two Translator requests, each with only `to=de`, 64 synthesis calls, and two captions per target.